After monitoring pauses and resumes, the status page's trend does not reliably break its lines right before the first new reading. Stale values from before the pause can be plotted as if they were fresh readings. Each line should break exactly at the pause, so only real readings of the converter appear and connect.

Today `StatusPage::Tick` breaks the trend when the state leaves Monitoring. `Apply` adds a trend sample whenever `result.image.Complete()` is true. A command cycle during the pause, such as a jog release, reads nothing from the converter but still carries the old complete image. So a stale point can be added after the break, and its line then runs into the post-pause readings. I want the poll to say whether a cycle actually sampled the converter: it read the status word and the image is complete. `Apply` should record only those cycles. I also want to move the break to the moment monitoring resumes, next to where `image_` is cleared, so it sits right before the first real reading.

The first cycle after resume reads the status word but only one block, so it must not count as a sample; the next, complete cycle does. In the page test I track the index of the first sample newer than `shownAt`. I assert that the record begins a run at that index and that value 0 still draws two lines.